The about box's "View Error Log" opens the log viewer wherever the window manager puts it. A new click starts yet another viewer beside the one already open, and a viewer left running is never ended when the program ends. The viewer should open beside the about box. There should be only one such viewer at a time. It should stay open after the box closes and end when the program ends, as the "Error Logs" menu's viewer does.

Right now the box holds its viewer in its own unique_ptr, viewer_. ViewErrorLog overwrites that handle on each click, so an older viewer keeps running. The box also goes away on close, and nothing ends the viewer when the program ends. The test has to kill it by hand. Letting the box's destructor end it would close the log too early. So I let the caller lend a slot: the constructor takes an optional pointer to a unique_ptr. MainMenus probably passes its new aboutLogViewer_, which it ends on close, and a box made without one falls back to ownViewer_. Before launching, I end the previous viewer with TerminateLaunchedProcess.

For placement, only our own viewer gets x and y arguments. xdg-open gets just the path. ViewerPlace derives the viewer's frame size from the viewer's width and height plus the box's frame margins. It keeps the position inside the screen's available area, with a gap from the box. The test should check that there are four arguments, that the viewer survives the box closing, and that it is gone after CloseProgram.